The table-driven test of how the Garmin link cuts packets out of raw bytes has grown. Two cases, one about an identifier the download does not know and one about a damaged packet followed by the same packet intact, add nothing beyond what the other cases already pin down. The table should keep only cases that each prove something distinct about framing.

PacketsOutOfBytes feeds each case's wire bytes through feed and compares the result with the expected packets, each carrying an identifier, a checksum verdict and a payload. Framing does not care which identifier a packet has. So the 0x0E-then-0x22 case repeats what the plain good-packet cases already show. It is also worded in terms of "the download", which is a layer above framing. The damaged-then-intact case is a bad checksum followed by a good packet. The wrong-checksum case covers the bad checksum, and the oversized damaged packet followed by a good 0x22 already covers that recovery.

I am dropping both cases rather than rewording them, because rewording would still leave them redundant. If the behaviour they describe matters at the download level, such as retrying after a damaged packet or ignoring unknown identifiers, it probably belongs in that layer's tests. That still needs a look. The remaining cases stay as they are, among them line noise before the first DLE, a wrong checksum, and the oversized damaged packet followed by a good one.